Titles and paths that come from tags or old binary playlists can contain a Ctrl-Z or NUL byte. When such a list is saved as .spl or .m3u and then opened again, the reader takes those bytes as the end of the line or of the file. The field is cut short and later rows are lost. The writers already replace CR and LF with spaces so that every field stays on one line. They should do the same for Ctrl-Z and NUL so that a saved list reads back whole. The header comments should say so.

Today `AppendLineField` looks for the next CR or LF with `find_first_of`, writes the text before it, writes a space, and repeats until none is left. That handles line breaks only. The reading side treats Ctrl-Z as end of file for a text-mode stream, and a NUL also ends a line early for a reader. A title such as "ctrl\x1Az\0!" therefore truncates the field, and everything after the Ctrl-Z disappears from the list. I could add the two bytes to the `find_first_of` set, but a NUL can't go into a C-string literal used as a set. It would need an explicit length, and four searches per field add up on long lists.

Instead I'll scan the text once, byte by byte. Every byte gets the cheap first test of being at or below 0x1A. Only those are checked against 0, CR, LF and 0x1A. Each run of ordinary bytes goes into the buffer in one piece, followed by a space for the offending byte. The tail after the last replacement goes through the normal `Append`. Every bad byte becomes exactly one space, as CR and LF do now, so a CR LF pair still becomes two spaces. The existing expectation "one  @  0:C:\evil two" keeps holding.

While I'm here, there are two smaller cleanups. `AppendNumber` uses `snprintf` with a length check. `std::to_chars` into the same 24-byte array can't fail for a `long long`, needs no format parsing, and lets `<cstdio>` go. In `WriteHtm`, each row appends `kIdeographicSpace` once per level. I'll build the deepest indentation, `kMaxPageIndent` copies, once before the loop and append a prefix of `depth * kIdeographicSpace.size()` bytes. A zero or negative `indent` wrote nothing under the old loop. I'll guard with `item.indent > 0` to keep that, and the depth stays capped at `kMaxPageIndent`.

The header comments for `WriteSpl` and `WriteM3u` need to mention Ctrl-Z and NUL. The `KeepsEveryFieldOnItsOwnLine` test should gain a second row whose title holds 0x1A and an embedded NUL, built with an explicit length. It should check that the saved text shows "ctrl z !" and that `ReadSpl` brings both rows back.